The sources and tests follow two different layouts. Some function bodies open their brace on a line of its own, others keep it on the signature line. One-line `if` and `for` bodies are split across two lines in some places and kept on one in others. Trailing comments sit at uneven distances from the code. The whole tree should follow one formatting style so that reading and reviewing stay easy and future changes do not carry unrelated whitespace noise. Program behaviour and test meaning must not change at all.

Right now the option-file tests use one layout throughout. Every function, fixture method and `TEST_F` body has its opening brace on the next line. Single-statement loops such as the ones copying `playerTypes` and `weights` in `SettingsCopy::Take` and `Put` put their body on a second line. Early returns in `ToCp932` and `WithValue` are broken the same way. Other files already mix styles. The simulator runner keeps `if (...) return false;` on one line but still puts function braces on their own line. The item header puts anywhere from one to ten spaces before the `//` of its trailing comments. None of this is wrong, but it is inconsistent.

The cause is that the code was written without one agreed style being applied everywhere. I want the rule to be uniform. Braces attach to the signature. Short bodies stay on one line when they fit the column limit. A trivial function like `ExpectedDefaultFile` collapses to a single line. Trailing comments get a fixed two-space gap and line up within a block.

I will apply this mechanically with the project's formatter across all files at once, rather than hand-editing only the files I touch or only new code. Hand edits drift, and formatting only new code would leave the mix in place indefinitely. Doing it in one pass that contains nothing but layout keeps the history readable. Anyone reviewing it can check that only whitespace and line breaks move.

A few spots need a careful look, because the formatter rearranges more than braces:
- **Long string literals.** The adjacent literals passed to `LoadText` in the key-matching and value-cutting tests get moved onto their own lines after the open parenthesis. I need to confirm the two pieces still concatenate exactly as before, with no stray characters between them.
- **The `operator==` chain.** It is rewrapped, so I should check that every member comparison is still present and none is duplicated.
- **The legacy `dat` byte table.** It gets column-aligned, with its comments pushed to a common column. The comments still have to sit beside the bytes they describe, since they document which field each group of bytes is. The element count must stay at 39.
- **The `theRound.wait` comment.** Its trailing comment about the low 32 bits gets realigned with the next line's comment, which is fine as long as the text is untouched.

Nothing else has to change in substance. The header comments on `ItemTableRow` and the `CItemManager` fields only gain or lose spaces. The item-pool tests and the simulator functions get the same brace and loop treatment.

For verification I add no new tests, because behaviour is meant to be identical. The existing suite is the check and should pass unchanged. The option tests are especially useful here. `DefaultsAreWrittenByteForByte` compares the saved file exactly against the expected CP932 text with CRLF endings. The legacy-file and overlong-line tests exercise byte layouts and buffer boundaries. Any accidental edit to a literal or to the array would surface there. I also want to run the formatter a second time to confirm it produces no further changes. If the project's checks can enforce the format, that keeps the mix from coming back.